The headless race simulation only reports the player's laps and the finishing table. It tells nothing about how each computer car did, and nothing about whether a car got stuck on scenery or lost its way. It also cannot be watched or drawn, because sprites have no real picture sizes and nothing can look at a frame. I want the simulation to report each opponent's car kind and lap times, along with the longest time any computer car made no progress. I also want the race to be drawable frame by frame, so that track and driver problems can be spotted without the full game running.

Today RaceSetup carries the track options and a Drive callback. RaceOutcome gives Rows, RowCarKinds and PlayerLaps, plus the frame count and whether every car finished. That is enough to say a race ended. It is not enough to judge the computer drivers or a freshly built track. I am extending both structs. RaceOutcome gains OpponentKinds and OpponentLapFrames, indexed per computer car, and a LongestStall frame count. Lap times are kept in frames, not RaceTime, because the race-sim tool divides by 90 itself, and the crossing that starts the race must not count as a lap. The stall measure is the longest run of frames in which a driving computer car made no forward progress along the course. A car that has finished should probably not count, and tracking progress probably needs a look at how the course position is kept.

For watching, RaceSetup gets an optional TKaltoImageList pointer and an OnFrame callback, with both forward-declared so this header stays light. OnFrame runs before keys and movement, numbered from 0. With no picture list, sprites fall back to the table sizes. FillSizedPictureList and ObstaclePicture exist for that sized, pixel-free case. Tests should pin down the lap count per opponent, that LongestStall stays small on a clean track, and that OnFrame is called once per frame.